When a message or yes/no box from the app closes, keyboard focus does not always come back to the window the user was typing in. On some desktops, pressing Ctrl+Z or an arrow key right after dismissing a box does nothing, or acts somewhere else. Focus should reliably return to the window the user was working in.

Today MessageBoxes::show and MessageBoxes::ask build a QMessageBox over m_parent and call box.exec() directly. Nothing records which window was active before the box opened. So when the modal loop ends, whether that window becomes active again is left to the desktop, and some desktops don't do it. Keys typed next then go nowhere useful. The fix belongs in this file. I'll add a small helper in the anonymous namespace that remembers QApplication::activeWindow() before exec and calls activateWindow() on it afterward. Both call sites then go through it, and ask keeps its check that the result is Yes and that g_exiting is not set.

The remembered window has to be a QPointer. The box can outlive the window; the test that drops the main window with an edit open points at windows going away around these boxes. A plain pointer could dangle. I also skip reactivation when the window is hidden, so an invisible widget is never raised. If no window was active, the pointer is null and nothing happens. A test should pin down that the formerly active window is active again after a box closes. The destructor change in MainWindow is separate work.